The knob-menu test in the ModulationEditing suite hardcodes the last modulation source as "2025 NOTE". Adding, removing or reordering modulation sources breaks it even though the menu still behaves correctly. The check should follow whatever the final source actually is.

TheKnobMenuListsTheSourcesAndTheRoutesToRemove builds the knob menu lines and checks them. The first source line is "2000 LFO 1", so each source line is 2000 plus its index, a space, and the source's label. The last source line is compared with the literal "2025 NOTE". That bakes in both the current count of sources and the label of the final one. The surrounding assertions already use numModulationSources for the separator position and the total line count. So this literal is the only line tied to a fixed source count, and it probably breaks as soon as the source set changes.

I'll compute last as numModulationSources - 1. The expected text is then juce::String (2000 + last), a space, and sourceInfo (ModulationSourceId (last)).label. I index lines with a size_t cast to keep the index free of sign warnings. I could have updated the literal by hand instead, but that would fail again at the next change to the source list. This assumes ModulationSourceId converts from its index and that sourceInfo supplies the same label the menu renders, which I still need to confirm. The "2000 LFO 1" check on the first entry stays literal, as does the route line.